The column kinds and the rule that maps a declared type in db/schema.sql to a kind live apart from the value conversion code, yet every engine has to consult both. The kind, its "is it a number" test, and the mapping from declared type should sit with the conversions, so each engine has one place for how a kind is stored, typed in and shown.

Today this header pulls ColumnKind from columnkind.h and only offers the conv helpers: the shop's date text, shortest decimal text and text-to-kind conversion. What a kind is and how its values are handled are split across two headers. I am moving the enum (AutoNumber, Whole, Money, Date, Time, Moment, Text) and isNumberKind here, dropping the include, and declaring conv::kindFromDeclaredType(declaredType, primaryKey). The primaryKey flag is probably what separates AutoNumber from a plain integer column. Its body goes into the matching source file, likely lifted from wherever the schema is read now. I could keep columnkind.h and only add the mapping there, but then conversions would still depend on a second header for no gain.

Anything that includes columnkind.h needs to include this header instead, and the old header can go. That still needs a check across the project. A test should check that isNumberKind is true for exactly Money, Whole and AutoNumber. It should also cover how kindFromDeclaredType treats schema types, including the primary-key case.